The test checking that setting a passphrase late re-sends every row sealed loops over the pushed request's changes through a temporary JSON value that is gone before the loop body runs. Its checks may read freed memory, so they must iterate a value that stays alive for the whole loop.

Today the range-for's init expression in aPassphraseSetLateSendsEveryRowAgainSealed chains hub.requestsTo("/sync/push").at(0).json()["changes"].items(). json() returns by value, so the nlohmann object is a temporary. The items() proxy only points into it, and so does the reference from operator[]. Range-for extends the lifetime of the proxy alone, not of the temporary the proxy refers to. Under pre-C++23 rules that temporary dies at the end of the init expression. The loop then probably walks freed memory, and its QVERIFY(row.contains("enc")) checks can pass or fail for the wrong reason.

The fix is to copy the result into a named const nlohmann::ordered_json, sealedPush, before the loop and iterate sealedPush["changes"].items(). I'll add a short comment saying items() points into it, so nobody folds it back into one expression. Using const operator[] assumes "changes" is present, which the push body should guarantee. The same pattern in sealedRecordsReachTheHubUnreadable gets the same treatment, and other loops over json().items() are worth a search.